Text drawn through the text-drawing class always renders each line at its full length. Long unit names, large HP numbers and long skill names spill past the panels, cells, plates and cards that hold them. The text should stop at the edge of its box instead of overflowing into neighbouring UI.

Today the text-draw class keeps only the text, font height, line height, italic flag, colour and render target, and Render probably sizes its render target to fit whatever string it is given. Nothing limits how wide a line may grow. So a long name or number is drawn past its box, and in the cutscene lines it can grow a texture wider than the device can hold. I'll give the class an optional maximum width in pixels, stored as a member that defaults to 0, meaning lines stay whole. A longer line drops whole characters from its end, never half a multibyte character. Clipping at draw time would still build oversized textures, and shrinking the font would hurt readability, so trimming is the better fit.

Render still needs to apply the limit while measuring and laying out each line. Callers then set their box's room: battle-window cells, unit plates, menu rows, sortie cards, the status panel and the line renderer. Numbers should also be capped so that they do not merely lose digits. Tests should check that 0 leaves lines unchanged, that a line over the limit stays within it, and that multibyte characters are never split.